When a topic's first page cannot be fetched, the archiver still writes an empty topic file and reports success. A user then cannot tell a real topic from a failed one. When a later page fails, the saved file is silently truncated. When the user asks the run to stop partway through a topic, a half-written topic can still be saved.

A topic whose first page fails should not be written at all. It should be logged clearly and counted as failed. A topic cut short should be logged and counted as incomplete. A stop request should leave nothing behind for that topic. Runs should give honest counts that a closing summary can report.

Today writeTopic applies the link parameter and calls fetchPage for the first page, but it ignores the result. It then builds the output from whatever the page block holds, appends the topic foot and writes the file. A missing first page therefore yields a file with just the head and foot, and the current test even requires that empty file. In the page loop, a failed fetchPage simply breaks, so a truncated topic looks the same as a finished one. Nothing checks whether a stop was requested. The only guard against loops is the fetched address list, so one page reached under another spelling is fetched and its posts appended again.

My plan is to have writeTopic return false straight away when a stop has been requested. It should also check the stop flag again after the first fetch and once more before writing. A stopped topic then leaves neither the file nor a ".part" file, and no "Saved" line. If the first fetch fails, I log "[ X ] Topic not saved, its first page could not be fetched: " with the output path, bump topicsFailed and return false without touching disk. For a later failure I set an incomplete flag and still save what I have. The log then says "Topic incomplete, a later page could not be fetched" and topicsIncomplete is counted along with topicsSaved. The counts live in a RunCounts reached through a pointer in TopicWriterContext. The pointer can be null, so every increment checks it, and the same pointer goes into MediaContext so attachments can be counted too. cleanPathComponent has to move up before the first fetch, because the failure message prints the cleaned output path.

For repeated pages, comparing addresses is what the code already does, and it cannot see that "u" and "u?start=0" are the same page. I would rather hash the posts each page adds to the output and keep those hashes. If a page produces exactly the post bytes of an earlier page, I rewind the output to where that page began and stop. Ending this way counts as a normal end, not an incomplete one. A page that yields no posts is not hashed, so an empty page never matches another. I have to confirm that OutputBuffer has rewind and length, or add them.

The edge cases matter. With a stop before a second call, writeTopic must not fetch anything, so pageRequests stays at two. A save that fails on disk should count as failed, not saved. The log must not say "Saved" for a topic that was dropped.

Elsewhere, the CLI probably needs a summary line built from these counts. The forum/topic rules stop remembering the unnamed image-only link, so their visitedTopics expectations drop by one. The CLI's handling of an unreachable index also changes. All of that needs checking in its own files.

The tests should cover several cases. A failed first page returns false, leaves no file, prints the exact message and counts one failure. A stop during page 2 leaves nothing on disk, prints no "Saved", counts zero and fetches nothing on a later call. A failed later page logs the incomplete line followed by "* Saved: " and counts one saved and one incomplete. A topic that loops back to its first page under a different address keeps its posts once and is not counted incomplete.